The decryptor source does not follow one consistent layout. Conditional bodies, `case` bodies and tiny helper functions sit on the same line as their condition or label. Wrapping of long argument lists is uneven. The encryptor and shared cryptor sources are being brought to the same style, so this file should match them. Every guarded statement, every case body and every function body should sit on its own line, and long calls should be wrapped consistently. The goal is code that reads the same across the engine and diffs that stay small and readable. Behaviour must not change in any way.

Today the decryptor packs many guarded statements onto a single line. Examples include `if (!m_container) throw FileCryptorErr("Input file not set");`, `if (s.Cancelled()) break;` and the overwrite-flag checks in `OverwriteOK`. The footer-tag `switch` in `ReadFooters` and the deletion-mode `switch` in `PostDecrypt` put statement and `break` beside the label. The three progress helpers `Load`, `Store` and `Add` are each written as a one-line function. None of this is wrong, but it differs from the shape the sibling sources are taking. That makes it hard to scan early returns and throws, and it makes later edits to a guard touch the condition line as well.

The need is consistency, not correctness. The encryptor file is getting identical treatment: its copies of `Load`, `Store` and `Add`, its `CleanName` loop and its guarded throws are all being split. The shared cryptor file and the status header follow the same rules. The header is a useful check on what the rules are. There, `InputDeletionMode` is expanded to one enumerator per line, while the short inline `State()` accessor collapses back to a single line. So short functions written inside a class body stay compact, but free functions and out-of-line member bodies do not. I want the decryptor to come out of the same formatter settings so that all the engine sources agree. I should not hand-pick a style per file.

I could tidy only the places that look worst. But a partial pass would leave the file half in one style, and the next formatter run would churn it again. Running the project formatter over the whole file is the better choice. It changes whitespace and line breaks only, and it is reproducible. This also re-wraps three long expressions, including the `SimpleFileSource` call in `ReadFooters`. One is the `ProgressFilter` construction for the output tail, where `overallEnd` now fits on the first argument line. Another is the nested `SimpleFileSource` → `ProgressFilter` → `StreamTransformationFilter` → `BufferingFilter` → `SeparateHashFilter` chain, which gets re-indented under its opening parenthesis. I accept those as they come rather than fighting the tool.

Edge cases are about making sure nothing semantic moves. Splitting a braceless `if` onto two lines keeps it a single-statement body, so `throw;` inside the `OS::File::Error` handlers still rethrows only under the same error-code tests. The `for` loops in `ClearPlainFiles` and the `SyncFolder` loop keep one-statement bodies. In each switch, every case keeps its `break` or `throw`, so nothing falls through. The `default: throw FileCryptorErr("Unrecognised footer tag")` in `ReadFooters` and the default `Delete(false)` in `PostDecrypt` still end their cases. Comments such as the note that a second footer of a kind replaces the first stay attached to the code they describe.

Nothing else in this file needs to change. The one real behavioural edit nearby is in the shared cryptor source, where `SetPathAndMode` now also stores `m_pathMode` and `m_path`. That is not part of this reformat, and it needs its own look at whether the decryptor should use those members. I will leave the decryptor's logic alone here.

For verification, the main check is that the build still compiles cleanly. Running the formatter again over the file should produce no further changes, which shows the output is stable. The existing decryption tests should pass unchanged, since no behaviour has moved. In particular, the tests for footer parsing with missing or duplicate footers, for the MAC-mismatch message on tampered input, for the overwrite prompts under each flag combination, and for each input-deletion mode should all give the same results as before.